The settings fuzz target checks key combinations and StrToInt, but not the saved wallpaper section of the settings file. That section now holds a per-monitor part as well as the path, style and tile: a position, a monitor count and each monitor's name and picture. It comes from a file that a user can edit by hand or that may be damaged, so bad input has to be rejected cleanly. A malformed per-monitor part should be dropped as a whole and never disturb the desktop values. What is read should also write back to the same texts. Fuzzing should cover all of this.

Today the fuzz entry point passes the raw input to CheckCombination and CheckInteger, then builds a combination from the first bytes. Nothing in it touches the kept wallpaper. CapturedWallpaper is moving into its own header, wallpaper/captured_wallpaper.h, and gains monitors and a position. That brings a new reader, ReadMonitorTexts, which takes a key lookup, and a writer, MonitorTexts, which gives key/value pairs. With them come a bound, kMaxKeptMonitors, and the existing FromTexts/ToTexts pair for the three desktop values. This is new parsing of untrusted text, so I am adding it to the same harness and the same input rather than writing a separate fuzzer.

The harness cannot call the real profile functions, so I have to read the input the way they would. I split it into lines at CR or LF, since a profile value never holds a line break. Each line splits at the first '=', and both key and value are trimmed of spaces and tabs. Keys are lowercased so lookup ignores case. I fill a std::map with emplace, so the first occurrence of a key wins, as with the profile functions. A line with no '=' gives a key of the whole trimmed line and an empty value, which is harmless. The loop runs while start is at most the input size, so empty input and a last line without a break are both handled. A CRLF pair only yields an extra empty line. The lookup lambda lowercases the key it is asked for and returns an empty text when the key is missing, which is how a missing key reads.

For the desktop part, I call FromTexts on the Path, Style and Tile texts. When that gives a capture, its ToTexts must read back to an equal CapturedWallpaper. Values here never contain a line break, so ToTexts will not fall back to empty texts.

For the per-monitor part, I copy the capture before calling ReadMonitorTexts and require that path, style and tile are unchanged afterwards. When the reader returns false, monitors must be empty and position unset, because a malformed part is dropped whole. When it returns true, several things must hold. There are at most kMaxKeptMonitors monitors. Any position is zero or more. Every monitor has a non-empty name. MonitorTexts is empty exactly when there are no monitors and no position. Feeding MonitorTexts into a fresh CapturedWallpaper's ReadMonitorTexts must succeed and give equal monitors and position. That second lookup matches keys exactly, not case-folded, because MonitorTexts writes the keys in their own spelling.

The comparison of back.monitors with kept.monitors relies on MonitorWallpaper having equality, and whether it does still needs a look in the new header. The file also needs <array>, <map>, <utility> and <vector>, plus the new wallpaper include. The header comment at the top of the file gets a new clause describing these properties, so the target still documents what it claims.

What this pins down is this. A per-monitor section is either accepted whole within its bounds, or rejected without a trace. Rejecting it never costs the user the kept path, style and tile. Whatever is accepted survives a write-and-read cycle unchanged. These are the guarantees the settings code relies on when it falls back to the copy kept by an earlier run.